Several test sources, including the data-driven tests for the data set model, do not match the layout the project's code formatter produces. Anyone who runs the formatter over their own change also gets unrelated reflowed lines in these tests, which clutters reviews and hides the real edits. Please bring the test files into the formatter's style without changing any test: every data row keeps the same name, values and order, so the suite checks exactly what it checked before. Afterwards, running the formatter over the tests should change nothing.

The data functions here build QTest rows with long chains of the << operator. In displayText_data, two rows are too long for one line. Their continuation lines are indented so the last operand lines up under the first <<. In cellsOfEveryFieldKind_data, each row sits on one line: a row index, a field name, the expected text and a check value. Neither layout is what the formatter produces, so the first formatter run on this file rewrites both.

This is purely a layout problem and no test changes. The rows still pass the same QVariant values, field types, field names and expected strings, such as "31.01.2024 08:07", "12.50" and "rinda 1\nrinda 2", in the same order. The column declarations stay as they are. I have to keep every literal byte-for-byte, above all the Latvian text like "Āboliņš" and the embedded newline in the memo row, because a reflow must not touch string contents.

I let the formatter decide the shape instead of choosing one by hand. A hand-picked layout, for example keeping the old alignment under the first <<, would be reflowed again on the next run, which brings back the churn. For the two long display rows, the formatter puts QTest::newRow and the row name on one line and moves the whole << chain to an indented line below it. For the field-kind rows, it breaks between the field name and the expected text and aligns the rest under the first <<. That break probably comes from the formatter's habit of splitting an output chain where two string literals meet. The result looks odd, but fighting it with local directives would be worse than accepting it.

The same mismatch shows up in other test files. The field-link test's FieldRows initializer and its string-heavy data rows need the same reflow. The refusal rows for referring doctors do too. The import test needs its include of QTimer moved into sorted order, and its braced initializers need the space before the brace dropped, as in QStringList{...}. I should run the formatter across the whole test tree in one go instead of file by file, so that nothing is left half-formatted. I also need to look at whether any production sources fall under the same rule.

A risk with a sweeping reflow is that a row could be lost or merged while the formatter rewraps a chain. Because each row ends in a semicolon, that is unlikely, but I will still compare the row count of each data function before and after. I will also check that no row name changes, since the names appear in failure output and people search for them.

No new test is needed. The existing data-driven tests are the check: they must pass unchanged with the same number of rows, and row names like "NULL currency" or "boolean off" must still report as before. The second thing to confirm is that running the formatter again over the tests produces no changes. That is the property this work is meant to establish.